When a click in one of the HTML views makes the program load a new page, a second quick click can arrive while that page is still on its way. It then lands on the old page, whose commands no longer apply, or it falls between the two pages and is lost. Clicks made during a load should reach the new page once it has loaded. A page that never finishes must not hold clicks back for long. Separately, a freshly loaded page cannot tell where the pointer already rests over the view, so it cannot show what belongs under a pointer that has not moved.

Today CHTMLView::Load clears the user scripts, injects the bridge script at document start and hands the HTML to the web view. Nothing governs input during the load. GTK and WebKit deliver button presses and releases straight to whichever document happens to be there. A load is often caused by a click on a menu button, so a fast second click meets the outgoing page, or a moment when neither page is listening. The command it triggers acts on stale state or disappears. The other problem is that a new page knows nothing about the pointer until it moves, so hover-style feedback stays wrong after every reload.

The fix has to sit below WebKit. A page-side guard, say ignoring clicks until some flag is set, cannot help, because the old page is already gone or is the wrong target. So I hold the native button events before GTK and WebKit see them, and replay them in order afterwards. That part lives beside CScriptMessageHandler as CButtonEventHold, because it is GTK glue of the same kind. The view only owns one and tells it when to Hold and when to Release. CButtonEventHold keeps a copy of a press whose release has not yet arrived. That covers a press seen before Hold began: the whole click gets held and the press is given again on Release, so the new page never receives a lone release.

Deciding when to release matters most. The bridge already posts a Loaded message carrying the page serial, and HandleMessage records m_loadedSerial when it arrives. That is the point at which the page's handlers are in place, so ReleaseClicks goes there. Two other paths must also end the hold. One is wxEVT_WEBVIEW_ERROR, which I bind and still Skip so other handlers run. The other is a one-shot wxTimer, m_clickHoldLimit, started in Load with a 3000 ms limit. That is longer than any preview page takes, and if a page is still loading after that, it gets the clicks as they are. ReleaseClicks stops the timer and releases the hold. A later Load simply holds again and restarts the timer.

For the pointer, I add a second document-start user script after the bridge script. It defines window.orvPointerAtLoad as a frozen {x, y} object in client coordinates, taken from wxGetMousePosition through ScreenToClient. When the pointer lies outside the client rectangle I add no script at all, so the property is undefined. It is defined as a non-writable property, so page scripts cannot overwrite it afterwards.

Teardown order matters. The destructor already resets m_messages first so that queued messages find nobody to call. Next it has to stop the timer and reset m_clicks, which disconnects the signal and drops any held events, before the loader and dispatcher pointers are cleared. The header gains wx/timer.h, the forward declaration, the two members and ReleaseClicks. The source needs wx/utils.h for wxGetMousePosition. The header's comment block should describe both new behaviours.

Tests should drive real clicks with wxUIActionSimulator. A first click triggers a page load, and the second click comes before the new page, right as it commits (counted through wxEVT_WEBVIEW_NAVIGATED), and once it has loaded. In every case the second click should act exactly once, on the new page. A hover test should check that a menu under a resting pointer shows its image right after a reload, using element boxes from getBoundingClientRect.